Basket and order methods learn who is acting from a user number the client puts in each request, then look that user up. The acting user should come from the signed-in session instead, so that a request cannot act under another user's number.

Today `FindCaller` reads an active row from `kullanicilar` by the `sirano` the client sent. `MayActFor` then lets a salesperson act for any active customer, and anyone else only for their own `carino`. `SepetEkle2` runs both through `ActingCaller` on `line.verenid` and quietly returns 0 on failure. With password sign-in and session storage coming in, the handler should receive an already-resolved `Caller` and no longer look one up. Once `ActingCaller` goes, these two helpers have no callers, so I am deleting them here. Keeping them would leave a way to bypass the session.

The rule about acting for a customer still has to live somewhere. Probably the new authorisation code in the methods layer holds it. I need to check that every method that used these helpers now gets a `Caller` passed in. The tests have to change too. `failedChangeLeavesNothing` should stop relying on a missing `verenid`. Instead it should pass a dealer `Caller` and prove that an unknown stock item or delivery option leaves `sepet` and `siparisler` untouched.